The logger prints its own diagnostics (the default log path, the configuration dump, existing log files it finds, "uninit begin..."/"uninit end..." and the formatting errors) through plain qDebug() and printf. A host application cannot turn these off without also silencing its own qDebug() output, and the printf text cannot be turned off at all. Users want to silence only the logger's chatter at run time with QT_LOGGING_RULES=logger.debug=false, while their own debug output and the written log records stay unaffected.

Right now Loger::InitDefaultCfg writes the default path with an uncategorised qDebug(), so it sits in the same default category as the host's own debug lines. Loger::unInit and the error paths in addLogtoList (the vsnprintf failure and the empty-buffer check) call printf straight to stdout, which ignores any Qt filter. The same pattern runs through the configuration dump, CheckLogCfgCheck, both InitLogInfo overloads, doWriteLog's stop message and DeleteOverLogFile. A rule like "*.debug=false" would mute the host too, so there is no way to mute just the logger. I'll route every self-message through a "logger" logging category: the qDebug sites become a category-aware debug stream, and the printf sites become a printf that runs only when that category's debug output is enabled. Both go in a small private header that each of these files includes. I'm keeping printf semantics rather than converting those lines to qDebug, because hosts may already depend on the exact stdout text. The OwnMessagesScope guards stay as they are. I still need to check whether unInit can run late at exit, after the category object might already be gone.

The test should start the host twice, once plain and once with QT_LOGGING_RULES=logger.debug=false. It should check that stdout is exactly "init:1" in the silenced run and has "uninit begin...uninit end..." appended otherwise. It should check that the stderr markers ("Default Log Paths:", "m_strLogName:", "Found already existed logfiles:") appear only in the plain run, that the host's own qDebug line is present in both runs, and that the existing log file ends with the same line count in both.